Picture files written and read as PNG have three shortcomings. Option text, such as a depth-map path like "/home/jürgen/Tiefenkarte – 東京.png", is stored in chunks that the PNG format defines as Latin-1, so non-ASCII text is mislabelled. 16-bit images lose precision because samples are truncated to 8 bits, and transparent pixels do not come out as an 8-bit image of the same picture would. A rejected PNG gives no reason for the rejection. Text should be stored as proper UTF-8, 16-bit samples should be rounded, and a failed read should say why it failed.

The writer stores each keyword/text pair as a tEXt chunk, and the old test simply searched the raw bytes for "tEXtSoftware\0…". The PNG format defines tEXt as Latin-1. Writing our UTF-8 strings into it leaves every non-ASCII character mislabelled, and options that carry file paths often contain such characters. I want every text pair written as an uncompressed iTXt chunk, which carries UTF-8 by definition. I could switch only the non-ASCII strings to iTXt. Using iTXt for all of them is simpler and gives readers one kind of chunk. Compression is not worth it for strings this short, and an uncompressed chunk stays readable with a plain byte viewer.

For the check I stop scanning bytes, because the iTXt layout adds a compression flag, a language tag and a translated keyword between the key and the text. Instead I read the file back through libpng with png_get_text and record, for each key, the text and its compression kind. For iTXt the length to use is itxt_length, not text_length. The test feeds in a string with an umlaut, an en dash and CJK characters and expects it back byte for byte with PNG_ITXT_COMPRESSION_NONE. It expects "Software" to be iTXt as well.

On reading, 16-bit samples are probably reduced by keeping the high byte, which is what png_set_strip_16 does. That biases values downward: 255 becomes 0 and 65280 becomes 255, where v × 255 / 65535 rounded gives 1 and 254. The reader should scale with rounding, which is what png_set_scale_16 does. Transparency is laid over black. The order matters here. The sample should be rounded to 8 bits first and then multiplied by alpha / 255 with rounding, so a 16-bit picture gives the same pixel as its 8-bit equivalent. The test case for this is (65280, 255, 32896) at alpha 32897. It rounds to (254, 1, 128) at 128 and then to (127, 1, 64). Compositing in 16 bits would give 128 for the red channel. The 8-bit RGBA cases pin the c × a / 255 rounding itself, with 39.6 going to 40 and 50.7 going to 51.

libpng's simplified write interface cannot produce those exact raw 16-bit values, because its linear formats go through gamma handling. So I replace the SimplePng helper with one built on png_write_row. It takes 16-bit input values and emits two bytes per sample when the bit depth is 16. The existing grey and RGBA cases move to this helper unchanged in meaning.

EInvalidGraphic currently tells the caller only that the file was bad. Users need to know whether the file is not a PNG at all, is damaged, or is too large, and a detail string helps when reporting problems. So the exception gains a failure kind, the format name and a detail text. The reader has to classify its errors. A missing or short signature is NotAPicture. Truncated data, a zero width, and an 8000×8000 header over data that is far too short all count as Damaged. A header of 100000×100000 that exceeds the size limits is TooLarge. Distinguishing TooLarge probably means the limit check has to run before libpng's own errors take over. The libpng error callback also has to keep its message for the detail.

The hostile-file test now pairs each input with its expected reason. It uses try/catch so it can inspect the exception: the failure kind must match, the format must be "PNG" and the detail must not be empty. A file that reads without an exception is reported as a failure. Other places that throw or catch EInvalidGraphic, such as other formats and the user-facing messages, still need a look so they supply and show the new fields.